When a file download is cut off partway, whether by a dropped connection, a timeout or a cancel, the next attempt starts again from byte zero. For large files on slow or unreliable links this wastes time and bandwidth, and some users never finish at all. A retry should continue from what is already on disk, but only when the server can send the remainder and the file on the server is still the one that was partly fetched. Otherwise it should fall back to a full download. This has to work with both the WinHTTP and the WinINet download paths.

Today `WinHttpGet` sends every request with `WINHTTP_NO_ADDITIONAL_HEADERS` and, once the final response is in, tells the sink only one thing: the Content-Length, through `sink.OnLength`. A resume needs more than that. I have to send a Range request, and possibly a validator with it, and the sink needs the status, the ETag, the Last-Modified date and the Content-Range from the answer. Only with those can it decide whether a 206 actually continues the partial file or whether to start over. The transport can't make that decision itself, so it should pass the headers through and report what came back.

I'm giving `WinHttpGet` a trailing `headers` string and forwarding it to `WinHttpSendRequest`. When it is empty, nothing changes. When it isn't, I pass the pointer with a length of `static_cast<DWORD>(-1)` so WinHTTP measures the null-terminated string. The send sits inside the redirect loop, so every hop carries the same headers. That is what I want, because the Range has to reach the final server. The status check already accepts anything from 200 to 299, so a 206 gets through here without special handling. The WinINet side is stricter: it accepts only 200. There I'll allow 206, but only when headers were sent, since a range is requested only when resuming. Either way the sink decides whether the answer is usable.

For reporting I'll add a `ResponseHead` struct to the sink interface and call `OnHead` once in place of `OnLength`. Its default implementation forwards `head.length` to `OnLength`, and `OnLength` becomes a no-op virtual. That way `MemorySink` and any other existing sinks keep working untouched, and only the file sink has to understand ranges. Reading the text headers needs a small helper beside `QueryNumber`. It reads into a fixed 256-wchar buffer and returns an empty string on any failure, including a value too long for the buffer. An ETag or date that long is not one the engine can compare reliably, so treating it as absent is the right fallback: the sink simply won't resume. The returned size is in bytes without the terminator, so I convert it to characters and cap it at 255 so it can never run past the buffer. The WinINet transfer gets the same helper over `HttpQueryInfoW`.

While I'm in `OpenSession`, I'll move session creation into `config::OpenWinHttpSession(agent)`, the same way `PostJson` and the bench's bare loop create theirs. The current code picks `WinHttpProxyAccessType()` for file downloads and `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` for everything else. After the move, every purpose goes through the shared helper and only the agent string still differs by purpose. I need to check what access type the helper uses, because for non-file purposes this is probably a change in proxy behaviour, not just a refactor.

Other work follows from this. The download manager drops its local `FileSink` and builds the Range and validator headers from whatever resume logic decides. The WinINet path mirrors all of this through `InternetOpenUrlW`. The bench keeps compiling against the new session helper.

Tests should cover several points. Empty headers must give exactly the previous request and reporting. A supplied header string must reach the server on every redirect hop. `OnHead` must carry the status plus ETag, Last-Modified and Content-Range when present, and empty strings when absent or overlong. A sink that overrides only `OnLength` must still receive the length. On WinINet, a 206 must be rejected when no headers were sent.